When the wallpaper build fails because the disk (or a quota) is full, the user is told only which step failed, such as decompressing or the work buffer. Nothing says the disk is the cause, so people suspect a broken picture. The failed run also leaves its partial temporary files in the settings folder, which makes the full disk fuller. The failure message, in both the interactive dialog and the logged line, should name the full disk, the file that could not be written, and the system error text. A failed run should clean up its temporary files.

Right now `RenderWallpaper` is a single long function. Each failing step returns `Failure(step)`, and that records only `failedStep`. `BuildAndSetWallpaper` copies `failedStep` into the outcome. `ReportWallpaperFailure` then shows that step in a message box, or, when the run is not interactive, logs it together with `core::ErrorFile` if that is set. A failed write is therefore reported the same way as an undecodable image. The imaging layer apparently already knows more than this: I plan to use `im::LastError()` compared against `im::kDiskFull`, and `im::LastWriteErrno()`. I need to check that these report exactly what I expect for every write path I rely on.

I'll add a small `WriteFailure(step, file)`. It builds the normal failure and, only when the last imaging error is disk-full, fills in `render.reason` with the file name and `std::strerror` of the recorded errno. If no errno was recorded it falls back to ENOSPC. That needs `<cerrno>` and `<cstring>`. I'd rather have the classification live in one helper than scattered across the steps. Having `Failure` consult the imaging error itself would be wrong, because it is also used for steps that don't write anything, and a stale disk-full error could get attached to them.

For cleanup, I'll rename the body to `RenderSteps` in the anonymous namespace and make `RenderWallpaper` a thin wrapper. When the render is not ok, the wrapper removes `sswpprep.bmp` and `wp.jpg` from `SettingsFolder`. Wrapping is cleaner than adding removals before every early return, and it also covers returns added later. The wrapper is defined before `RenderSteps`, so I need a forward declaration in the existing anonymous namespace. I'm assuming those two names match `prepared` and the 8-bit intermediate. `converted` is clearly `wp.jpg`, but `prepared` needs to be confirmed against where it is built.

The sub-24-bit path needs care. It used to chain a single `ok` through `SaveBitmap`, `DoCompress` and `Do24To8`, which lost track of which file failed. I'll record the first failing file in a string and skip the later steps once one has failed, so a failing step is never followed by another write. I must also build the `WriteFailure` before the `RemoveQuietly` calls. A removal could otherwise disturb the imaging or errno state, and I want the reason captured from the failed write itself. The 24-bit path just names `target`. The decompress step names `prepared`, since that is its output.

Beyond this function, `BuildAndSetWallpaper` must carry `render.reason` into `outcome.reason`. `ReportWallpaperFailure` gains a `reason` parameter. The dialog shows "step: reason." when there is a reason, and the log line prefers the reason over `core::ErrorFile`. The header and every caller need updating, and `WallpaperRender` and `WallpaperOutcome` probably need a `reason` field, which I should confirm. Callers that pass no reason keep exactly today's text.

Tests should simulate a disk-full write at each stage: decompress, save, compress and 24-to-8. For each stage, check that the reason names the right file and includes the strerror text. Check that when LastWriteErrno is zero the text falls back to ENOSPC's message. Check that a non-disk-full failure leaves the reason empty and the report unchanged. Finally, check that neither temp file survives a failed run.